The Phrase ride cannot hear ahead in the live plug-in. A line therefore starts at whatever gain the ride happened to be at and only catches up once it is underway. Users want a look-ahead setting for the ride. It should be off by default, so older saved states load unchanged. When it is on, the voice comes out that much later, and the plug-in must report the extra delay to the host together with the limiter's existing latency so that compensation stays right. Changing the setting while audio runs must not click, allocate on the audio thread, or leave the host holding a stale latency.

Right now the processor tells the host only the output stage's limiter latency in prepareToPlay. The rider is prepared from the sample rate alone, and the bypass path's dry delay matches only outputStage.latencySamples(). The parameter layout is gaining a non-automatable rideLookAhead setting in seconds. The processor needs to read it and fold the rider's look-ahead into both the reported latency and the dry path's delay. Otherwise bypass would jump in time and the host would misalign tracks.

The hard part is that the user can change the setting while audio is playing. setLatencySamples belongs off the audio thread, so I make the processor an AudioProcessorValueTreeState::Listener and an AsyncUpdater. parameterChanged can fire on any thread, so it only triggers the async update. handleAsyncUpdate then announces the new latency, worked out from the prepared rate: OutputStage::latencySamplesAt plus LevelRider::lookAheadSamplesAt. After that it stores the value in announcedLookAhead. On its next block the audio thread compares that value with appliedLookAhead and takes it up. This order means a host that compensates at once is at most a block early, never late. preparedRate is atomic because the message thread reads it and prepareToPlay writes it.

To keep the audio thread free of allocation, prepareToPlay sizes the rider and the bypass path for RideLimits::longestLiveLookAheadSeconds, whatever the current setting. In the destructor I remove the listener and cancel any pending update, so no callback reaches a dying object. Edge cases to cover are a missing parameter pointer (lookAheadSetting falls back to the default and clamps), a zero setting that must give exactly the old latency, and a change that arrives before prepareToPlay. Tests should pin down three things. First, the reported latency equals limiter plus look-ahead samples at the prepared rate. Second, an old state without the ID loads with the look-ahead off. Third, a change while playing updates the latency and the dry path's delay without reallocating.